Crawling sites whose pages sit many folders deep slows down sharply as the path grows. For every page, finding the folder that holds it costs roughly the square of the address's length. Deep addresses should cost about the same per link as shallow ones. The folder reported for each address must not change.

Today, when the parts hold a file, FolderOf takes Prefixes() and returns the second-to-last prefix, or Root() + "/" when there are fewer than two. Prefixes() builds every prefix of the path as its own string, so an address n segments deep pays for n strings of growing length. That is quadratic. The result only needs one of those strings. I'll build it directly: start from Root(), find the last '/' in path_, and append "/" plus each segment before it. Empty segments are skipped, so the result is spelt exactly as Prefixes() would spell it. Then I close it with '/'. When path_ has no slash, this gives Root() + "/", which matches the old fallback. The query branch stays as it is.

The tree's folder walk has the same quadratic lookup. There I reuse the nodes found for the last path for the folders both paths share, and look those up again only after a deletion. The existing FolderOf test should keep passing unchanged. A deep-path tree test should check that each folder is created exactly once, and a deep benchmark should show that the time per link does not grow with the number of links.